During a long generation, breeding never gives the front end a chance to process events. With a big population and large tournaments, the window freezes and an abort request waits until the whole generation is bred. Breeding should stay responsive and stop promptly on abort, the way initial creation already does. A partly bred generation must never become the current one.

Today run_gp calls pop.breed(g, setting) with no callback. It then flips current_buffer and pumps events only after breeding finishes. Creation already takes a lambda that pumps the front end and checks abort_request, but that lambda is written inline in initialize_run. I'll pull it out into a shared keep_going(setting, front_end) so creation and breeding both get their closure from it. breed will take an optional keep_going and call it every fixed number of selections. Tournament entrants count one by one, so large tournaments are covered too. It returns false when stopped. Counting draws is better than counting offspring, because one offspring can cost a thousand draws.

When breed returns false, the driver still records generations_done and reports best_formula. It then marks the outcome aborted and breaks before flipping current_buffer, so the unfinished buffer stays unused. The test uses population 200 with tournament size 1000, which gives plenty of draws in one generation. The scripted front end sets abort_request on the third pump. The test should pin exactly three pumps, aborted without error, one generation done, one report and one formula, an unchanged buffer, and "ended" as the last event.